Reading a document through the serialization entry points cannot be bounded today. A very large document, one with huge attribute counts or text, or very deep nesting, is parsed in full before anything can object. Writing has matching gaps: CR, and TAB inside attribute values, are written literally, so a parser normalises them away on the next read. An object that holds itself, or nests very deeply, has no point at which writing stops. The serialization context's limits and escaping choice should govern both reading and writing through every entry point. Failures should come back as the library's own numbered errors.

Today `Write` creates the text writer, sets only `Format` and `EOL`, and hands it to `ToXmlInt`. Nothing from the context about escaping or nesting depth reaches the writer. On the reading side, `FromXml` and `FromXmlFile` call `detail::LoadDocument` and `detail::LoadDocumentFile` with only the text or filename. `Element::FromXml` does the same. The parser therefore runs with no bounds except its own, and the context plays no part until the DOM already exists and `Read` walks it.

The limits have to act before the parser does the work, so checking the finished DOM is too late. The loaders will take an `XmlLimits`, and `NewDocument` will pass it to the document before `loadXML` or `load` runs. When the parser reports `kLimitExceeded`, the loader should raise 103 naming the limit and its value rather than a generic parse failure. It should still locate the error at the parser's line and position. That is why the loaders will share one throwing helper.

To build the limits in one place, I am adding `LimitsOf` beside `SkipToElement` and `CheckCount`. It gathers MaxDocumentSize, MaxAttributesPerElement, MaxTextLength and MaxDepth from the context. The helper's entry points and `Element::FromXml` then both call it rather than each listing the four fields. In the helper, `oContext` may be null, so the limits come from `ContextOrDefault(oContext)`. `Element::FromXml` already falls back to the per-thread context. A value of 0 means no limit of the library's own, and the loaders must pass that through unchanged rather than treat it as "nothing allowed".

For writing, `Write` will copy `EscapeNormalizedCharacters` and `MaxDepth` from the context onto the writer before the document header. Those settings then cover `ToXml`, `ToXmlFile` and `ToXmlStream` alike. The depth is enforced where objects write themselves. `Element::ToXmlInt` will hold a `detail::WritingObject` for its duration, which is why the writer befriends that class. Generated types that write through `ToXmlInt` probably need the same guard, and I still need to look at each of them. The context describes 163 for writing too deep and 162 for an object that holds itself. The guard has to tell the two cases apart and raise the right number.

Each entry point will run its body inside `errors::ErrorsOnly` with the operation's name, probably so that whatever escapes comes out as a library error attributed to `ToXml`, `FromXmlFile` and so on. The `XmlEncoding_NONE` check in `ToXmlFile` and `ToXmlStream` stays outside that wrapper and still throws `EncodingNone` at once. In `LoadDocumentFile`, a file that cannot be opened still raises `FileNotFound` before any limit handling. In `ElementCol::Clear`, removing from the front one by one gives quadratic cost on large collections. I am changing it to remove the first item each time while still raising one change event per removal.

Tests should cover several cases. Each limit, when exceeded by `FromXml`, should raise 103 naming that limit, with a line and position. The same document should load when the limit is 0 or large enough. `Element::FromXml` should honour the same limits. Writing an element nested past MaxDepth should raise 163, and an element that contains itself should raise 162. With escaping on, a CR in text and a TAB in an attribute value should survive a write-then-read round trip. Finally, `XmlEncoding_NONE` should still raise `EncodingNone`, and a missing file should still raise `FileNotFound`.